On a first capture every element takes its own key as id, so the ["keys", ...] record sent to the live page lists every element number one by one. Most of those numbers are consecutive, and the record gets long. Runs of consecutive numbers should go in a compact form. The live page and the C++ decoder must both expand them back to the same elements.

Today takePendingChangesJson writes each own-key uid after the "keys" tag. The page script in PageChangesScript walks c[1..] and sets the id of W.nodes[c[k]] to the prefix plus the number. Elements take their keys in page order, so on a first capture the uids mostly follow one another, and writing each one wastes space. I'll keep the record shape and let a negative value -n mean the n numbers after the previous entry. So ["keys", 5, -3, 12] covers 5 to 8 and 12. A separate [from, to] pair would need another record type. A negative number can't be a real uid, so it fits in the existing array without ambiguity.

The page script has to track last. A negative entry covers last+1 up to last−c[k]. A positive entry covers just itself. Either way last becomes the end of the span. The encoder has to close an open run before writing a lone number and before closing the record. ChangesFromJson must expand runs the same way. The tests should pin down the exact JSON for td, br, span, with body's number lower and a non-key id on span. The live-page test should check that every element under BODY ends up with id equal to its key after the round trip.